Writing a track to a WAV file does not cope with a full disk or a file size limit. When writes start failing, the output keeps counting bytes that never reached the file, the track carries on and ends as if complete, and the header's sizes can claim more sound than the file holds. A write failure should instead end the play with an output-failed report and no end-of-track report. The file should hold whole frames from the start of the track, with a header giving exactly that amount. Writing to a pipe should also work.

The file output writes through stdio today. `write` adds whatever `fwrite` returns to `m_dataBytes`, but `fwrite` only reports what went into the stdio buffer. A disk that fills up shows the error later, at a flush or at `fclose`, and by then the count is already too high. `close` then rewrites the header with that count, so the header claims data the file does not have. Nothing records the failure either, so the engine plays the track to its end. `writeHeader` also uses `ftell`/`fseek` even at open. On a target that cannot seek, such as a pipe, that fseek fails and `open` returns false.

I am moving the file output to a raw descriptor with `::open` and `::write`, so every byte counted is a byte the kernel accepted. A small `writeAll` loop retries on EINTR, stops on an error or a zero return, and reports how many bytes got through. A short write adds only the bytes that were written and sets `m_failed`, and later writes become no-ops. The output exposes this through `failed()`. The engine's output thread still has to check it, post the output-failed message, and stop without sending end of track. That lives elsewhere and needs a look. I could keep stdio and call `fflush` after every block, but its error tells me nothing about how many bytes reached the file, and the header needs that number.

A failed write can stop partway through a frame. The file size limit makes this easy to hit, because a limit that is not a multiple of the frame size cuts a sample in half. So after a failure, `close` rounds `m_dataBytes` down to whole frames of `m_channels * 2` bytes and truncates the file to header plus data. If `ftruncate` fails I cannot say where the data ends, so the header claims none. The final header goes out with `pwrite` at offset 0, which leaves the file position alone. If that returns ESPIPE the target is a pipe, and the header from open stands, as in any streamed WAV. That is not a failure. A failed header write or `close` does mark the output failed. The header itself is built by a pure `header()` function, so open and close share it.

The other part is sleeping. The output thread should be able to wait on the device for a long time, up to half a second, instead of polling. So outputs need `interrupt()`, which ends any wait at once; the engine's `wakeAll` should call it. They also need `waitDrained()`, which waits until what was written has been heard. `NullOutput` implements both on its generation counter and condition variable, and both `waitForRoom` and `waitDrained` go through a shared `timeOf` helper. The base `waitDrained` just sleeps for at most 5 ms, as a fallback poll for outputs that have nothing better.

`NullOutput` also takes its period to be at least half its buffer. Its heard position comes from the clock, not from periods, so larger periods mean fewer wakeups without anything playing late. I clamp between `m_capacity / 2` and `m_capacity`, then force at least 1, since a capacity of 1 gives a lower bound of 0. `name()` goes from both outputs. Any callers still need a check.

The test should fill a small tmpfs and, separately, run under an `RLIMIT_FSIZE` that is not a multiple of the frame size, with SIGXFSZ ignored. It should pin down exactly one output-failed message, no end of track, and a stopped state. The header's data size must equal the file length minus 44 and be whole frames, and the samples must match the start of the decoded track.